When I close the current trace and only one trace is left, its marker readings are wrong. They still measure the closed trace's marker distances instead of where the remaining trace's own file puts its markers. The trace that is left should read exactly as it would right after opening its file with File Open.

In COtdrDisplayView::OnCloseCurrentTrace, the single-trace branch resets TraceSwapped and sets TraceOrderRestored. It leaves g_DisplayState.MarkerADistance and MarkerBDistance as they were. Those distances belonged to the trace being closed, so the survivor's marker readings are computed from them. The clean fix is to zero both distances in that same branch, probably the state a fresh open starts from, so the markers fall back to where the file places them. I keep this to the one-trace case. When several traces remain, the shared marker state is still meaningful, and resetting it there would be a separate decision.

The test in CurrentTraceTest should pin down the user-visible claim rather than the globals. When afterClose.list has exactly one entry, I record MarkerReadingTexts for the document in the first length unit. Then I Open that same remaining file and expect identical reading texts. This compares against real File Open behaviour instead of hardcoded numbers. It needs the trace_values header included.